The area tests check each part of an area file on its own, but none loads one complete area holding objects, a mesh, the border and clouds together. That leaves the assumptions the mission loader makes about a parsed area unchecked. It expects a runway placement to lie inside the bounds of the mesh that gives its extent, and it asks for an overlay triangle's texture at the triangle's material plus 255. I want one test that parses such a full area with no warnings and confirms those assumptions, so a later parser change cannot quietly break missions.

Today the tests build small synthetic areas through AreaWriter and parse, and each looks at one piece, such as the name clipping in LoadReportsMissingAndNonBareNames. Nothing builds an area with vertices, a mesh list and a placement list at once and then checks how those parts relate. The mission loader depends on those relations, so the coverage gap is there, not in any single parser path. Writing a mesh by hand with raw bytes in AreaWriter would be tedious and hard to read. I plan to pull in a small mesh-building helper under support, next to AreaWriter, that takes vertices, triangles with an optional material, an index list and a grid, and returns the bytes that the meshes() call accepts.

The scene has two texture packs. The first holds a 4×4 texture filled with 1 and the second a 2×2 texture filled with 2. There are two placements, RUNWAY at (-500, 40) and TOWER copied from it. The mesh is a flat strip from -1000 to 1000 in x and -50 to 50 in y, with two triangles, one of them carrying material 0, an index list {2, 1, 0} and a one-cell grid. The test asserts that the captured output is empty and that both objects load, with the second named TOWER. It asserts one mesh whose drawOrder is {1, 0}, which probably comes from the index list and grid; I need to confirm that this mapping holds. It also asserts that the runway coordinates fall within minX/maxX and minY/maxY.

For textures, texture(material + 255) on the textured triangle should return nullptr, since the packs do not provide that overlay slot. texture(1) should return the second pack's texture, whose first pixel is 2. Because the area is built on testVertex, the test can also pin the border triangle count at 2872, require that clouds is non-empty, and check groundHeight(0, 0) against testHeight(171, 0, 0) + 5.0f. This confirms that adding meshes and objects does not change the terrain results.